The C++ sources follow no single layout. Some functions open their brace on the signature line and others on the next. Long assignments break after the "=" in one place and before it in another. Long string literals and nested conditionals are wrapped by hand, each differently, and include lists are sorted inconsistently. Reviews and diffs fill up with whitespace noise, and contributors have to guess the house style.

I want every source file, the logging daemon's main included, laid out in one consistent, tool-checkable style. The program's behaviour, output and help texts must not change.

The daemon's main builds its QCommandLineParser description from two adjacent string literals inside QStringLiteral. It breaks the chooseFilesFolder call after its opening parenthesis. It maps the last termination signal to a label with a chain of nested conditionals that was aligned by hand. Other files show the same drift. Some have same-line function braces and one-line bodies such as choicePath and TrendPlot::columns. An if in TrendPlot::setCurves keeps its statement on the same line. Includes are ordered case-insensitively, so QValueAxis sits before QVBoxLayout. I want one formatter style applied across the tree, not a hand tidy of single files, because only a tool keeps the style from drifting again.

The style I settle on has these rules. It breaks before binary operators and "=". It puts a function's opening brace on its own line and wraps short function bodies onto their own lines. It puts an if's statement on its own line. It sorts includes case-sensitively. It starts wrapped QStringLiteral literals on the call line and aligns the continuation lines. For the signal chain, the tool pads the first condition so the question marks line up. That looks a little odd, but I accept the output rather than hand-edit it, because a hand edit would fail the next format check.

Everything here must stay whitespace only. The concatenated description and usage literals must read exactly as before, with the same words and the same "\n" breaks. The conditional chain must keep its order: SIGTERM, then SIGINT (Ctrl-C), then SIGHUP, then "signal %1". Reordering the Qt includes should be harmless, since those headers stand alone. To pin this down, the project must build and the existing tests must pass untouched. A format check over the sources should then report no differences, so future changes stay in line.